The "today" counters label under the serial field shows the OK/NG counts inline with other text. The counts should sit on their own line, with text above and below it, so operators can read them at a glance. The UI test should hold that layout in place.

Right now the test only checks that lbTodayCounters contains "OK 0  NG 0", and "OK 1  NG 1" after one OK and one NG result are dispatched through DispatchInstrumentMessage. That passes whether the counts are inline or on their own line. The label text is probably being changed elsewhere into several lines, with a heading, then the counts, then something like the yield percentage. So I tighten both checks to expect a newline before and after the counts. That fixes the layout without matching the whole string, so small changes to the heading or percentage wording won't break the test.

The 50.00% check and the check that the label sits below edSerial stay as they are. If the label code ends the counts line with a separator other than "\n", or uses rich text with <br>, these checks will fail. I still need to confirm the label builds the text with plain newlines.